The Language menu on the main measuring window does nothing. When a user picks one of its three entries, nothing happens and the choice is lost at the next start. Picking an entry should store the choice in the settings file and reload the program's texts in that language, so a user can switch languages without editing the settings file.

The main window's ConnectHandlers wires up the File and exit actions, the Notice text box, the tab bar and the two timers. The menu actions ui.L1, ui.L2 and ui.L3 get no handler, so triggering them has no effect. The shared state already has a Language field, m_windows can WriteSettings, and qx::LoadLanguageTexts loads texts from the window set. So the handler only needs to set State().Language, write the settings, and reload the texts, in that order. That way the loader sees the new choice and the file holds it even if loading fails. A single LanguageClick(int) with small lambdas passing 0, 1 and 2 is simpler than three near-identical slots.

The edge case is a missing language file. The loader probably keeps English and resets Language to 0. The settings file still records the chosen value, because it is written before the reload. A test should trigger L2, then check that the stored settings bytes read "1000" and that state.Language is back to 0 when no language file is present. The header also needs to declare LanguageClick.